The "projects saved" usage counter goes up whenever Save As is attempted, even when the project file cannot be written. The statistic should count only projects that were actually saved, so failed saves stop inflating it.

In CDocuments::saveProjectAs, once a path is chosen, the code sets m_sProjectPath and calls m_pHost->countUsage("m_iProjectsSaved"). Only after that does it call saveProjectFile(). A write failure still counts. The fix is to move the countUsage call inside the success branch of saveProjectFile(). I am not adding a check on the return value after the fact. The failure path already goes on to the "still belongs to its last saved project" handling, probably restoring previousPath, and that handling should stay as it is. Counting at the point where the save returns true is the plainest way to express "only a project written".

The existing ProjectCommands test, SaveAsAppendsTheEnding, already expects a count of 2 after two successful saves. I will extend it with a save that is certain to fail. I write a plain file with DocTest::writeFile, which needs FileBytes.h, and then point projectAnswer at "file/inside". The folder does not exist because it is a file, so the write cannot succeed. The test should check that saveProject() returns false and that the count stays at 2.